When the program faults on its main thread, the error window appears and the main thread stops to wait for it. A helper thread is meant to notice the window manager's request to close the program's own window and end the error window then. This helper reads that request through Xlib's event queue on the shared display. It can block on the display lock, and it can fail to see the close at all when other threads are still waiting for replies on that connection. Closing the program's window should reliably end the error window in these cases too. If the display connection is lost, the helper should stop without hanging.

Today StandInForTheMainThread waits on g_stand_in_wake. Once woken, it loads g_display and g_parent. It then loops calling XPending and XNextEvent on the Display and flags a ClientMessage on the window whose message_type and first long match g_protocols and g_delete_window. When the flag is set it calls end_error_window. Otherwise it polls ConnectionNumber(display) for up to 50 ms. remember_window_for_errors fills these globals from SDL_GetWindowWMInfo, and it interns WM_PROTOCOLS and WM_DELETE_WINDOW with XInternAtom.

The trouble is that XPending and XNextEvent take Xlib's display lock and work through Xlib's own queue. The comment already admits that a main thread stopped inside Xlib, holding that lock, stalls this thread too. There is a second problem. Xlib orders events behind replies that other threads are still waiting on over the same connection, so a close request can sit in the queue unseen while the helper's loop sees nothing pending. Both cases leave the user with an error window that only its own close button can end.

I want to read the connection at the XCB level. XGetXCBConnection gives me the xcb_connection_t behind the Display. xcb_poll_for_event does not take Xlib's display lock, and it does not wait on Xlib's reply bookkeeping. So the global becomes g_connection. The atoms become uint32_t, since XCB atoms are 32-bit and Xlib's Atom is an unsigned long. Interning can stay with XInternAtom in remember_window_for_errors, because that runs on the main thread while things are healthy, so I just cast the result. I could have tried XLockDisplay tricks, or a separate Display opened just for this thread. But a separate connection would not receive the ClientMessage addressed to the existing window's client, so reading the same connection one layer down is the right move.

Working at the XCB level brings some details. The response_type has to be masked with 0x7F, because the high bit marks events sent with SendEvent, and WM_DELETE_WINDOW arrives that way. I also check format == 32 before reading data.data32[0]. Each event returned by xcb_poll_for_event must be freed with std::free. I load the atoms once, before the loop. If the connection breaks, xcb_poll_for_event returns null forever and the poll would spin. So I check xcb_connection_has_error and return, since a lost display ends the run by another path. The poll descriptor comes from xcb_get_file_descriptor. I keep calling end_error_window on every pass once closing is set, as the existing comment explains.

One cost I should note. Events this thread consumes are taken from the shared XCB queue, so Xlib on the main thread would never see them. That is acceptable because the main thread is stopped in the fault handler. The build also needs linking against X11-xcb and xcb, which means the build files need a look. The includes for Xlib-xcb.h and xcb.h go in this file.

A test should fault the main thread with a window up, then deliver WM_DELETE_WINDOW to the program's window and check that the error window ends. The same should hold while another thread is blocked waiting for a reply on that connection. A second case should kill the X connection and check that the helper returns instead of spinning or hanging.